Two test files each define their own copy of the same helper, which measures how far a point lies from a drawn polyline. The copies have different names, distanceToLine and distanceToPolyline. Tests in both files should share one definition so the measure stays the same everywhere and is kept in one place.

The DWG helix test and the vectorizer curve tests each define a function that walks the polyline segment by segment. For each segment it clamps the projection of the point onto the segment to the 0..1 range, falls back to t = 0 when the segment has zero length, and keeps the smallest distance, starting from the first point. The code is identical in both places. I am moving it into the shared test header, which already holds helpers such as readFile, as an inline function next to readFile so that several translation units can include it. I use the name distanceToPolyline. The header needs <algorithm> for std::clamp and std::min.

The function still requires at least one point, because it reads line.front(). I note that in its comment. A one-point line gives the plain distance to that point. The callers must then use the test:: qualified name in place of their local copies. The existing assertions on helix and spline lines already pin this behaviour down, so I need no new test. Those assertions check on-curve points within 1e-9 or within the chord tolerance, and that a fit curve bends away from its polygon.